When more than one positional argument is given, the run uses only the first one and silently ignores the rest. This happens, for example, when a shell glob matches several images, or when someone gives a value to a switch (the "0" in "--override 0"). The user gets no sign that anything was left out. The run should still go ahead exactly as it does with the first argument alone. It should also name every ignored argument in a warning, so the user knows that one run takes one image, or one list file with --batch.

Right now mainLumivex calls options->ParseArgs(argc, argv, "filename", 1), and from then on it works only with the first positional argument. The parser keeps all positional arguments in mArguments. It only exposes them one at a time through GetArgument and GetNrArguments, and nothing in the driver looks past index 0. So with "a.png b.png", b.png just disappears. The run still succeeds, which makes the mistake easy to miss.

I'd rather warn than fail. A glob over several files, or a stray flag value, is a mistake the user should hear about, but stopping the run would change behaviour for people whose scripts work today. Just after ParseArgs succeeds, I'll add a small helper that checks whether there are at least two arguments. If so, it logs one WARN through DriverLog listing every argument after the first, each in double quotes and separated by spaces. Quoting keeps "c d.png" readable as a single name, and it makes literal "nil" visible. To get the whole list I need the parser to hand it over, so I'll add a const accessor GetArguments that returns mArguments as given, including "nil" and "empty". The first argument is used exactly as before.

The test should pin down several things. A single argument produces no warning. One and two extras are listed in order, and a name containing a space stays quoted whole. "--override 0" reports "0". With "--batch list.txt b.png", b.png is reported. "nil" is reported literally. In every case the exit status stays 0 and the error log stays empty. The output should show "Loaded a.png at " and never "Loaded b.png", which proves that only the first argument was processed.